The randomized test that checks scripts run the same with and without the hook sometimes makes an indexed-reference program whose element size is negative. That is not a shape real scripts produce, and it leads to spurious or unstable results. The generator should produce only realistic positive element sizes so the comparison stays meaningful.

Case 21 of the random program builder emits a local arithmetic op against a[i]. It computes the offset as i times an element size picked from a small table and then emits ocIndexRef. Today the table holds 8, 4, 1 and -8, and the code picks from it with pick(4), so roughly one program in four in this case gets a negative stride. A negative multiplier makes the computed reference walk backwards from the base. That is probably not something compiled scripts ever emit, and it can send the reference outside the local area in ways that make the hooked and unhooked runs disagree for reasons unrelated to the hook.

The simplest fix is to drop -8 from the table and narrow the pick to three entries, so that pick(3) matches the array length. I'd rather do that than add bounds handling for negative strides, because the goal is realistic programs, not new coverage. The array size and the pick argument must change together, or the pick reads past the array. Other cases that use size tables probably need a check for the same negative entry.